Every database table header repeats the same eight lines of boilerplate after its descriptor struct: the family check, an empty schema class and a record class that inherits constructors. The repetition is noisy and easy to get wrong. Each table should declare its record type in one consistent line.

Right now, after SqlFileRenameDesc, the header calls KEL_DB_CHECK_FAMILY on the descriptor. It then declares an empty SqlFileRename_t2 deriving from KelDBSchema<SqlFileRenameDesc>, and finally SqlFileRename deriving from KelDBRecord<SqlFileRenameDesc, SqlFileRename_t2> with a using-declaration for the base constructors. The same block appears almost word for word in SqlFile, SqlLSNs, ArchFile, ArchGroup, the SqlBackupSet family and others. The only things that vary are the record name and the descriptor name, and SqlBackupSet shows the two need not match, since its descriptor is SqlBackupSetTableDesc.

I'll fold the block into a single KEL_DB_TABLE_RECORD(Name, Desc) macro and use it everywhere. A macro beats a template alias because the record has to stay a distinct named class with inherited constructors, and the _t2 name must still be made by token pasting. The macro has to keep the family check and keep emitting Name##_t2, because other code may name it. That still needs a look. A build should confirm the record types compile and construct exactly as before.